Hidden child tests cannot yet show where a run's report goes when the temporary log itself cannot be made. Today standard error is folded into the captured terminal, and each child hard-codes or rebuilds the program's arguments. I want a log-only run that can make no temporary log to be proved to report on standard error, with nothing of that report on standard output.

At present run_hidden_test sends the child's whole terminal to terminal.txt through run_program, so standard error and standard output end up together and cannot be told apart. Each child test also starts the main program in its own way. RefusedOpensChild fixes the arguments to -cmf job/run.cmf, WriteFailureChild fixes -sti run.sti, and StandardOutputFaultChild builds argv from the rest of its setting. I will add an optional errors path to run_hidden_test. When it is empty, the call stays as it is now. When it is given, the call goes through run_program_apart so that standard error lands in its own file.

I will also add a shared run_main_program helper in the fixture. It takes the words left in the setting stream as arguments and falls back to defaults when none are left, then calls set_command_line and MAIN__. The children use it in place of their copies. For RefusedOpensChild the refused names now end at "--", so the old setting form still works. The new test refuses klxx1.log and klxx2.log with -cmf run.cmf -los run.log. It should pin down exit status 1, and that the errors file has the report in order. It should check that the terminal contains none of that report, and that no klxx or run.log file is left behind.